Several things go wrong around a crossing. A drive that was pulled uncleanly and plugged back in can come back at another mount point, yet the crossing still aims at the old path. A destination inside the phone's own folder is accepted, so the copies would later be offered again as new files. The bottom bar's free space stays frozen while files land. Failure reasons and stop messages can show raw control characters taken from a library or the phone. The landed screen should also stay up if the phone disappears meanwhile.

Today beginCrossing copies destination_->url into root before it calls measureDestinationAgain. It then checks that the destination is available and starts the crossing toward that root. I am making measureDestinationAgain follow the bookmark to wherever the drive is mounted now. Once it does, reading the root first hands the crossing the stale path. So root has to be read after the measurement. That way the crossing lands under the drive's current mount point, and the availability check looks at the same place.

In that same method I also want to refuse a destination that lies inside the phone's folder. That only arises when device_->localFolder() returns a folder, as with a fixture phone. Copies landed there would come back on the next scan as new files of the phone. A shared predicate in destination_checks, isOnThePhone, does the comparison. Choosing a folder and starting a crossing must not disagree about what counts as "on the phone". The refusal logs an info line and raises DestinationAlert::onPhone() through the existing alert path, the same way the unavailable case does. It goes after the availability check, so a missing drive is still reported as missing first.

Free space is the next gap. During a crossing the bottom bar shows whatever was measured before it began. I measure again from tickCrossing, but at most once a second. I keep destinationMeasuredAt_ and compare it with services_.clock->now(). That clock is separate from services_.now(), which stamps the crossing state. The ticker may fire more often than that, and measuring the volume on every tick seems wasteful. I also measure in crossingEnded, because the last files took room and the drive may be gone by then. finishCrossing already measures before showing the landed screen, and I leave that as it is.

Then there are texts from outside the program. A CrossingFailure's reason can quote a library or the phone word for word. I escape its control characters with text::escapingControls before the tally takes it. That way every screen that lists failures gets the cleaned text. Escaping at each view would be easy to forget. The stopped-early message goes through shownName rather than a plain QString::fromUtf8, which keeps it consistent with setFailure.

Last, finishCrossing currently ends by calling catchUpWithThePhone. That probably means a phone that left during the crossing replaces the landed screen at once, and then the user never sees what landed. I drop the call so the landed screen always shows. What the discovery reported then has to be applied when the user leaves the landed screen. I still need to check that the exit path does that catch-up, or the model will stay out of step with the phone.

Tests should pin down a few things. First, a crossing after a remount writes under the new mount point. Second, a destination inside a fixture phone's folder is refused with the on-phone alert, and no crossing starts. Third, free space changes during a crossing as ticks pass a second, and again when it ends. Fourth, a failure reason holding control characters reaches the screen escaped. Fifth, a phone vanishing mid-crossing still leaves the landed screen up, and its absence is applied after leaving.